The event writer test builds its CHRISTMAS keyword item by hand, setting the length and copying the bytes in. Other event tests now build keyword items from a name through a shared testing helper. This test should use that same helper, so keyword items are made one way across the suite and a length mismatch cannot slip in.

Right now the writer round-trip test builds a KeywordItem as christmas{9, {}} and then memcpys "CHRISTMAS" into its text. That means the count 9 has to match the string by hand. The evaluation tests already call item_of(key) to make KeywordItems for add_keyword_item, and that helper is probably declared in events/testing/event_set_testing.h under the event_set_testing namespace. Sharing it keeps every test building items the same way, so I'll include that header and replace the two lines with a single const initialisation from event_set_testing::item_of("CHRISTMAS").

The object can now be const, and that still fits, because new_simple_event only receives its address. I should check that the parameter takes a pointer to const, or the call won't compile. I should also confirm that item_of sets the length to strlen and fills the text the same way the hand-built version did. If so, the written set and the read-back comparison in WrittenSetsReadBackAsTheSameEvents stay the same, and this existing test is what pins that down.